The turning code works out its tile-row bands by hand. It computes the band count and each band's first and end row inline. The morphology and median filters already get their band bounds from the shared `RowBands` helper. Turning should do the same, so the banding logic lives in one place and cannot quietly drift apart between filters. Output and threading behaviour must stay exactly as they are.

Today `TurnByGrid` rounds `height` up to a whole number of `kTileRows` bands. Each band starts at `band * kTileRows` and is clamped to `height` at the end. Each thread writes only its own output rows. `RowBands` already does this arithmetic, but its constructor takes a wanted band *count* and derives the band height from it. Turning needs the opposite: a fixed band height. I am changing the constructor so it takes the rows per band, clamped to at least 1. I am also adding a static `AtMost(height, wanted)` for the count-based use. The existing callers, `Morphology::Run` with `kBands` and `MedianWindow` with 8, switch to `AtMost` so they keep their current bands. Those two are the callers I know of. Any other constructor callers probably need the same switch, and I still need to search for them.

`RowBands::Count()` and `End()` give exactly the old inline values. Bounds are unchanged for heights that are not a multiple of `kTileRows`, and for a height of 0, which gives zero bands. A test should compare turned output against a simple per-pixel reference. It should use heights just below, at and above multiples of `kTileRows`, on both sides of `kParallelPixels`. Tests for `AtMost` should confirm it still yields at most `wanted` bands.